Every GUI test fixture for the main window repeats the same setup and teardown by hand. Setup resets program state, creates scripted services, builds and shows a CMainFrame, sometimes resizes it, and processes events. Teardown destroys the frame and then the services. This is already the case in the GIS export, main-frame, load-cancel and graphic-view tests. The copies can drift apart, for example in reset order or in which object is destroyed first. Each new test file adds another copy. I want one shared way to start and stop a running main window with its scripted services, used the same way everywhere.

Today the GIS export test keeps two members, a unique_ptr to guitest::ScriptedServices and a unique_ptr to CMainFrame. In init() it calls guitest::ResetProgramState(), creates the services, creates the frame, shows it and runs QCoreApplication::processEvents(). In cleanup() it resets the frame first and the services second. The main-frame, load-cancel and graphic-view tests repeat this pattern almost word for word. The graphic-view test also resizes to 1000 by 800 before showing. Every test body then reaches the frame through m_frame and the scripted prompt and help through m_services.

The lifecycle itself is correct. The problem is that it lives in four or more places, and the order matters. The services probably have to exist before the frame is built, so that the frame picks them up. The frame has to go away before the services, because it may still call into them while being torn down. Getting that order wrong in one fixture would leave a dangling pointer that is hard to notice.

So I'll put the pair into one small guitest helper, RunningFrame, with public frame and services members. Start() does the reset, the construction, the show and the event processing. An overload takes a QSize for the graphic-view case and resizes before showing. Stop() tears down in the fixed order: frame first, then services. Test code stays almost unchanged: m_frame becomes m_app.frame and m_services becomes m_app.services, and uses of .get() and -> keep working if both stay unique_ptrs.

I could instead make a base QObject class that every test fixture inherits. Qt Test cooperates poorly with slot inheritance, and fixtures already define init() and cleanup() with their own extra steps. MainFrameTest resets m_itemDiffers and checks it in cleanup(). LoadCancelTest calls ResetLoadState() after teardown. A member object that the fixture starts and stops explicitly keeps those steps visible and in the fixture's own order. The fixtures still decide when Start and Stop happen.

Edge cases: Stop() should be safe to call when Start() failed partway or was never called, since Qt Test runs cleanup() even after a failed init(). Resetting null pointers is harmless. Start() must reset program state before building the frame, as the old code did. Otherwise a later test would see state left by an earlier one. In LoadCancelTest, ResetLoadState() still follows Stop(), matching the old order where it followed the two resets.

Beyond this GIS export test, the main-frame, load-cancel and graphic-view fixtures change the same way. Any other fixture built on this pattern probably needs the same treatment, and I still need to look for those. No new test is really needed. The existing suites are the check, and they should pass unchanged in behaviour. That covers the GIS export prompts and the help topic 0x20000 + 170, the menu layout checks, the load-cancel status text and messages, and the graphic view at its 1000 by 800 size. If a suite behaves differently, the helper changed the order or the timing of the event processing.